After a connection closes, its port stays tied up in TIME_WAIT on our side, so a replacement process cannot start listening on the same port right away. Restarts should not be blocked this way, and the web server must still receive the full answer.

Today `close()` shuts down the send side first with `SD_SEND`. That sends our FIN before the web server has closed its end, which makes this side the active closer. The active closer keeps the connection in TIME_WAIT, and that is probably what keeps a new process from listening on the port. After that, the loop drains input with `SO_RCVTIMEO` and a `GetTickCount64` deadline, both set to `kLingerMs`, so that unread data does not turn `closesocket` into a reset that could cut off the end of the answer.

The web server closes its end once the request has ended. So I reorder: drain first and wait for `recv` to return 0, meaning the peer's FIN has arrived. Only then do I call `shutdown(SD_BOTH)` and `closesocket`, so the peer becomes the active closer. The drain still ends on error or timeout, and it also stops when a read succeeds after the deadline has passed. If the peer never closes within that window, we close anyway, and that case can still leave TIME_WAIT here. A test should restart a listener on the same port right after a served request and check that the answer arrives complete.